Some writer tests are hard to read and hard to keep alive. The case that checks how colour tables get widened rebuilds the file layout by hand: it computes the header flags byte, where the image descriptor starts, the padded table bytes and the code size. Any harmless change to the output layout breaks it. The behaviour it guards must stay covered. A table too small or too large for the format, or pixel indices beyond the table, must still be saved as a valid, readable file, and saving must not change the document. The tests should state that directly, and failures should be easy to read.

Right now `TablesAreWidenedToReachEveryIndex` builds documents from a table of eight named cases. Each case sets local and global entry counts and a largest pixel index, and gives the size field the file should carry. The test then checks the file at fixed positions. It expects the global flags at byte 10 and an image offset of 13 + 8, or 13 plus the table plus 8. It rebuilds the expected table with `GifBytes().table(own)` plus black padding and reads the LZW code size right after the local table, or right after the image descriptor when there is no local table. Finally it confirms the document's local table keeps its size. After all that, the same test runs a separate loop over 1 to 256 entries to check that each table gets the smallest size field that holds it.

The problem is that the first half restates the writer's layout arithmetic inside the test. If the writer's byte placement is right, the test only agrees with it. If the layout shifts, the test breaks even when the file is still good. The loop over 1 to 256 entries already pins the mapping from size to size field on its own, so it deserves a test of its own with a name that says that.

For the widening cases I'd rather push each document through `expectRoundTrip` inside `RoundTrip.EdgeDocuments`, next to the interlaced case. That checks what matters to a user: the padded file can be read back and agrees with the document. I still need to confirm that `expectRoundTrip` compares enough, probably the pixels and the colours they reach, to notice a wrong padding or a cut table. The other option is to keep the offset checks but derive the offsets from helpers. That still ties the test to layout, so I'm not taking it.

The cases must all survive the move:
- 5 local entries with indices 7 and 9, which cross a power-of-two boundary.
- An empty local table with index 0.
- 300 local entries, which must be cut to 256.
- A global table of 2 entries with index 200.
- An empty global table with index 1.
- No table at all with index 6.

I'll drop the old "1 colour, index 255" case; 300 entries with index 255 already reaches the 256 limit. A std::tuple list with structured bindings keeps the cases compact. Since the cases lose their names, the `SCOPED_TRACE` will print the local count, the global count and the largest index instead. I'll cast the index to int so it prints as a number, not a character. After each round trip I'll still check that `localTable.entries` has its original size, because saving must not change the document.

In `SafeSaving` there's one comparison that bundles the two folder entry counts into a pair. Splitting it into two `EXPECT_EQ`s on `entriesIn(folder)` and `entriesIn(folder / "adir")` makes a failure say which directory was wrong. The reader outcome table and the quantizer tests in other files are getting the same kind of tidying: rows packed together, and internal step checks folded into the whole-run tests. I'll make sure nothing here relies on what they drop.

When I'm done, the tests should pin three things:
- Every table size from 1 to 256 gets the smallest size field.
- Each unusual table/index combination round-trips.
- The caller's document is left untouched.

I'll also rewrite the comment above the size-field test so it says where the padding cases now live.